Undo and redo in a script editor window do not act on the script text. Choosing Undo from the Edit menu while typing in an editor reaches into the document's history and can take back a canvas edit behind the editor. The Edit menu's Undo/Redo greying also reflects only the document, so it can be wrong while an editor is active. What I want is this: when a script editor is the active window, undo and redo apply to its text, whether they come from keys, the Edit menu or the editor's own context menu. That menu should grey them when there is nothing to undo or redo and should also offer Select All. Next/previous window switching is also wanted, as are frame keys that work when no child window takes them.

Right now CMainFrame::OnUndo goes straight to m_pHistory, and ShowUndoItems builds its enable state only from m_pHistory->CanUndo/CanRedo. Nothing in the frame knows that an MDI child might be a text editor with a history of its own. The editor's OnNotify passes every key that FrameCommandOfKey recognises on to the frame. So Ctrl+Z in the editor, if it maps to a frame command, lands in the document history and undoes the wrong thing. Typed text and a canvas edit live in two separate histories, and the frame mixes them up.

I will add ActiveEditor() on the frame. It takes the active MDI child and looks it up in g_lWndLst, then returns it through dynamic_cast to CSourceEditor, so it gives back null for model views. OnUndo first checks for an editor and calls its UndoText, then refreshes the menu items. ShowUndoItems picks between the editor's CanUndoText and the history on the same test. I prefer this to forwarding ID_UNDO to the active child the way cut/copy/paste already are. Model views have no undo of their own, and the document history is the frame's, so a forward would need every child to handle undo.

The enable state now depends on which child is active, and that changes whenever focus moves. Refreshing it after every focus switch would be fragile. Instead I handle WM_INITMENUPOPUP and call ShowUndoItems there, so the Edit menu is correct whenever it opens. The editor's context menu works out its own enable state when it is shown, for the same reason.

On the editor side, OnKeyDown catches the undo/redo keys through CommandOfKey with ID_REDO and ID_UNDO before any frame lookup, and swallows them. The control's built-in key handling is not trusted to mean the same thing. Ctrl+Y and Ctrl+Shift+Z both have to redo. The editor's OnCommand gains ID_UNDO, ID_REDO and ID_SELECT_ALL; select all is EM_SETSEL from 0 to -1. The frame forwards ID_SELECT_ALL to the active child alongside copy and paste. It also gains ID_NEXT_WINDOW and ID_PREVIOUS_WINDOW through WM_MDINEXT. A WM_KEYDOWN case in MsgProc runs FrameCommandOfKey for keys that no child consumed. One edge case worries me: syntax colouring must not become an undo step, or a single undo would only strip colour. That needs checking in UndoText and Render.

The test fixtures need adjusting. Some tests send commands to a view or save a script and then expect the document's undo. With the editor still active, those would now undo text. So ViewCommand and SaveScript have to focus the canvas view, Key has to focus its target, and ItemEnabled has to send WM_INITMENUPOPUP before it reads the menu state.

Tests should cover four routes: Ctrl+Z/Ctrl+Y, Ctrl+Shift+Z, the Edit menu, and the editor's own menu. For each, type a keyword, undo back to the exact original text with CanUndoText false, and redo to get the text back with its colour. A block added to the canvas beforehand must still be there afterwards. A separate test checks that the context menu greys Undo when the text is untouched, enables it after typing while Redo stays grey, and that Select All covers the whole text.